The trade benchmark keeps its own private copy of the typed-key queue, the input pump that feeds those keys to the active text input, and the never-quitting callback. Other benchmarks probably need the same scripted keyboard input, so it should live in one shared place. The trade benchmark should then use it with no change in behaviour.

Right now this benchmark holds a function-local static deque of ints in an anonymous namespace, reached through Typed(). Pump() returns 1 when the queue is empty or GetKeyInput() is null. Otherwise it pops the front key and sends two messages to the CGetString: msg::KeyDown, with '\r' mapped to keys::Return, then msg::Char with the raw character. NotQuitting() always returns false. None of this is specific to trading, and copying it into each benchmark that scripts a dialogue would let the copies drift apart, for example in how Return is mapped.

I'll include a shared TypedKeys.h and pull Typed and NotQuitting in with using-declarations from the bench namespace. That keeps the rest of the file's calls to Typed() unchanged. SetInputPump will take bench::PumpTyped. The deque and Pump move out, so the deque include goes too. The shared pump has to keep the same rules: do nothing on an empty queue or a null input, and translate carriage return to Return for KeyDown only. The queue also stays a single static instance. A benchmark that types a purchase and confirms with '\r' should still complete the trade.